The automatic range and min/max functions get their capture procedures from a process-wide registration that someone must set first. Callers should hand those procedures in directly. The library's exports can then pass the acquisition's, tests can pass their own, and nothing depends on hidden setup order.

Today `auto_minmax` and `auto_minmax_off` take no capture procedures. When the image is null, `image_for` calls `image_take_picture(taken)`, which probably reads the globally registered procedures. `auto_range` copies `image_capture()` into a local before checking `start` and `read_12bit`. Tests register theirs with `image_set_capture` and never clear them, so state leaks between tests. One fix the code suggests is to keep the global setter and reset it in every test. I prefer making the dependency visible in the signatures. So `image_for`, both min/max functions and `auto_range` take a `const image_capture_procedures&`, and the header pulls in ImageCapture.h for that type.

The exports in the conversion/palette file can no longer call these functions without procedures. They move to code that owns the acquisition's procedures, which still needs a look. `image_take_picture` must accept the procedures too.

Edge cases: with a caller-supplied image, the min/max functions never touch the procedures. With empty procedures, `auto_range` should still return kFunctionMissing. What the null-image min/max path returns then needs checking. Tests should pin these down, plus a null-image call that captures through the passed procedures.